The ReadIniPort test creates its scratch directory under /tmp by hand and deletes the file and directory only at the end of the test. A failed assertion leaves the directory behind. It should use the same self-cleaning temporary directory helper the other tests now share.

Right now TEST(Ports, ReadIniPort) fills a char template "/tmp/tagcodec-ini-XXXXXX", calls mkdtemp and checks the result with ASSERT_NE. It then builds the path to vaq.ini by string concatenation. Cleanup is two calls at the very end, std::remove on the file and rmdir on the directory. If any ASSERT fails partway through, the test returns before those calls and the directory stays in /tmp. The params tests are moving their ConfigDir onto testsupport::TempDir, which removes its tree on destruction and builds child paths with operator/. Using it here too gives one way to do this across the suite and makes cleanup automatic.

I include support/tempdir.hpp and declare a const TempDir at the top of the test. I get the path as dir / "vaq.ini" and drop the trailing remove and rmdir. The TempDir has to outlive the inner scope that owns the ofstream and the ini reader, and it does, because it is declared at test scope. The ReadIniPort expectations stay as they are. Once the hand-written cleanup is gone, mkdtemp, remove and rmdir may no longer be used anywhere in this file. I should check whether the headers that provided them are still needed.